The routine that loads a project file into test 1 and times it lives only inside this benchmark/verification source. Other test programs need the same loading behaviour and should share a single definition, not copy it. Loading results and timing must stay unchanged.

Right now CaricaFile sits at file scope in this source, between two anonymous namespaces. It reads the file through Platform::BinaryReader::LoadFile, sets Generale::ProvaCorrente to 1, parses into Generale::Prove[1] with LoadSaveFile::LeggiDatiProva, calls LUCI::RicaricaProve, and optionally reports elapsed milliseconds using Orologio. It is not in the anonymous namespace, so it has external linkage, but nothing declares it for other translation units. I'll move it into a shared CaricaProva.h and include that here, instead of putting it in an anonymous namespace or duplicating it.

The header has to carry the same default argument for ms. It also needs, probably, its own includes for QString, QByteArray and chrono, and an Orologio definition or equivalent. If the function is defined in the header, it has to be inline so that several test sources can include it. Existing calls here should compile unchanged. A test should check that loading a known file still returns true, fills test 1, and gives a non-negative time when ms is passed. A missing path should still return false.